Today the packing tool will pack a game folder whose game.info has problems, and the mistake only shows up once the archive is played. The pack step should check game.info the same way the player reads it. If there are problems, it should stop and pack nothing, so broken metadata never ends up in an archive.

The packer can only check game.info faithfully if the lanternix player beside it does the reading, because the player parses the file the way the library does. The code already has a way to run that player in a child process. report_run_replay forks, sends stdout to /dev/null, sets SDL_VIDEODRIVER to dummy so no window opens, and execs the player with a fixed replay argument list. It returns -1 when the exec fails (exit 127) or the child does not exit normally. I don't want a second copy of that fork/exec code. Instead I'm pulling the child-running part out into run_player_child, which takes a nullptr-terminated argv and execs argv[0]. report_run_replay then just builds its own argv and calls it. Standard error stays connected, so the player's complaints about game.info reach the user.

The header needs the new declaration. The pack tool calls the player with --game-info and the resolved folder path. It treats a nonzero status as a failure and treats -1 or a missing player as a warning. A test should check that the replay report still behaves the same, and that a broken game.info stops packing.